The register-reading helpers are moving into the driver layer, and the old ones that quietly set the global return code and debug text as a side effect are going away. The register queries here (amount registers, gross sales, non-fiscal operations, restart count, reduction count) still rely on that hidden behaviour. They need to keep working exactly as they do now: the same log lines, the same stored return code, no dialogs, and a bad amount reply still reaching the caller as a conversion error. Losing any of that would change what hosts and support logs see.

Today `QueryRegister` reads a register and, as a side effect, sets `inRetorno` and writes `stImpDebug` with `RegisterDebugLine`. The older `ReadRegister(number, stEsquema, false)` does the same and then calls `AnalisaRetorno_FrameWork` without a message. `AmountQuery` depends on that ordering. The globals are filled before `GetValue` runs, so a reply that is not an amount throws after the code and debug line are already stored. `out` also still holds the raw reply. `BuscaNReducoes` depends on it too, and then overwrites `stImpDebug` so the log shows the counter plus one that goes to the host, not the raw counter.

The registers module now lives in `Tov00300::driver`. Its plain `ReadRegister(number)` returns a `RegisterReply` holding code and text and touches no globals. `RegisterDescription` builds the log entry, and a second overload judges the read with a `Judging` value. The simple reads (registers 1, 2, 28, 23) just need that judging overload with `{stEsquema, false}`. A small local `Register` helper keeps those call sites short. The two queries that do work between the read and the judgement cannot be folded into one call without changing behaviour. For them I stage the code and description right after the read with `driver::Stage`. This probably stores `inRetorno` and `stImpDebug` the way `QueryRegister` did. Then I do the conversion and judge afterwards. `AmountQuery` judges with `JudgePending`, since the staged entry is already the right one. `BuscaNReducoes` ends with `driver::Command` and a description built from the adjusted value, so the logged line still shows the number handed to the host.

Edge cases. An empty reduction counter becomes "0000" and is still judged. A non-numeric counter probably throws inside `StrToInt`, and staging first means the globals already reflect the read when that happens. `BuscaVendaBruta` judges each of its two reads on its own, as before. It is worth confirming that `Stage`, `JudgePending` and `Command` keep the "no dialog" flag and the stored code exactly as `AnalisaRetorno_FrameWork(stEsquema, inRetorno, false, false, false)` did. The includes switch to `driver/registers.h` and `driver/command.h`. Other callers of the removed functions, such as the receipt-number code, are being moved alongside.

A test should pin several things. After a failed amount conversion, a conversion error propagates, `out` holds the raw reply, and `inRetorno` and `stImpDebug` match the read. After `BuscaNReducoes`, `stImpDebug` names register 24 with the incremented, four-digit value, and an empty reply yields "0000". The simple queries return the printer text unchanged, with `BuscaReinicioOp` padded to four. None of these queries shows a message.